The IMAP slot tests in this file set up their own copy of the local Notes test user: the server name, mailbox path, archive file and password as file-level constants. SetUp registers the user, creates the mailbox and creates the archive database by hand, and the unreachable-server test builds a memo field by field to deliver one message. Other popup tests already share a common fixture for this setup. This file should use that shared setup and the same user, mailbox and delivery conventions, so that a change to the test user is made in one place and cannot silently drift here.

Today ImapSlots derives from PopupFixture but keeps four file-scoped QStrings of its own: kLocalServer, kLocalBal, kArchiveFile and kSecret. SetUp calls admin.setUser with "Jean Dupont/Vantor" and the secret, then admin.createMailbox with that server and mailbox path, then admin.createDatabase for the archive under "local". The same user name string is typed out three times. The secret is used four times: for admin.setUser, for the encrypted password parameter, for DovecotServer::addUser, and for imapClient->accountFor. The unreachable-server test also includes notes/store/memo.h just to fill in a store::Memo with a sender and subject and call store::deliverMemo.

The problem is duplication, not wrong behaviour. The fixture probably already offers a helper that registers the user and returns their mailbox, plus shared constants for the user, server, mailbox, archive and password, and a deliver helper that takes a mailbox and a subject. I still need to check PopupFixture's header for the exact names and what each one does. I expect createUserMailbox(admin), and kUser, kServer, kMailbox, kArchive and kPassword. If those exist, this file redefining its own copies is exactly the drift risk: a change to the fixture's user would leave these tests on a different identity.

I prefer to call the fixture's helpers over moving this file's constants into a new shared header. The helpers already exist for the sibling tests, and using them keeps one definition. I also keep the createDatabase call for the archive inline here. Archiving is specific to this file's second test, so a general helper for it is not clearly needed. I only swap its arguments to kArchive and kUser.

There are edge cases to confirm. createUserMailbox must call setUser with the same password and home server/mailbox that the tests then pass to keys::serveur(1) and keys::bal(1). Otherwise the store slot would point at a mailbox the user does not own, and the scan would show nothing. The password matters twice. CrypteMotDePasse(kPassword) must match what setUser registered, and the Dovecot user is created with kPassword, so accountFor must ask with the same value. Switching all three uses together keeps them consistent. The deliver helper must set the subject to "local", because the test expects subjects to be exactly "local". It likely also sets a sender, but the assertion does not depend on one. The archive path must be a file name that admin.open(QStringLiteral("local"), kArchive) can reopen later in the archiving test.

Once the memo construction is gone, the store/memo.h include is no longer needed here. The other includes stay. With the constants gone, a blank line remains after the using declarations, which is harmless. If the fixture does not yet expose kArchive or the deliver helper, those need adding in the fixture itself. That is the part that may touch another file.

No new test is needed. The existing ones pin the behaviour. The unreachable-server test must still list only "local" and still log "BAL 1 injoignable". The archiving test must still leave bilan.conserves empty and find the archived documents in the ($All) view of the archive database. If either fails after the switch, the shared constants probably do not match what this file assumed, most likely the server, mailbox or password.